A port given in Windows' device-namespace form, such as \\.\COM3, is not recognised as a COM port today. It is treated like an ordinary path, and a mistyped \\.\COM0 is not refused before anything is sent. Technicians and scripts often copy port names in this form, so both spellings should be understood the same way: the COM number taken out, bad numbers refused early, and real file paths left alone.

Today comNumberOf matches only a bare COM followed by digits, case-insensitive, with no leading zero and at most four digits. So COM1 gives 1 and COM9999 gives 9999, while COM0, COM07 and COM10000 give 0. badPortName refuses an empty name, and it refuses anything that looks like COM plus digits but yields no number. A name like \\.\COM3 matches neither pattern. It gets number 0 and is not refused, so it falls through as if it were a file path. \\.\COM0 slips past the early check the same way.

The narrowest fix is an optional prefix of backslash, backslash, dot, backslash on both regular expressions. The number then moves to the second capture group in comNumberOf, and the two patterns stay parallel, so "COM-like but no number" still means the same thing for both spellings. I am leaving other prefixes alone, and a name like COM1.txt must stay a file, which the end anchor already handles. The escaping in the C++ literal is heavy and easy to get wrong, so a test needs to pin it.

The test should be table-driven over both functions, covering COM1, lower case com12, \\.\COM3, the upper bound COM9999, and the rejects COM0, COM07, COM10000 and \\.\COM0. It should also cover a Unix device path and COM1.txt, which get number 0 but are not refused, and the empty name, which is refused. Whether callers that open the port pass the name through unchanged still needs a look.